The sources do not follow one formatting style: some files use four-space indentation and return types on the same line as the function name, others differ again. The whole tree, tests included, should be run through the project's formatter so the code reads consistently and later diffs carry no whitespace noise.

The display wake test declares a `done` flag, a `wakes` counter and a `waker` thread that calls `display->Wake()` in a loop until told to stop, with the declarations written plainly. Nothing is wrong with its behaviour. It simply does not match the formatter's output. The same goes for the display backend header and the application source, which are written with four-space indents. I am reformatting everything in one pass: tabs, aligned declaration names, spaces inside brace initializers, return types on their own line, and constructor initializers one per line.

The formatter aligns the three declarations, and that pushes the lambda body in `waker` out to an odd column. I am keeping that rather than fixing it by hand, because a hand edit would be undone on the next formatter run. `std::atomic<bool> done { false }` means the same as the unspaced form, so the test's meaning does not change. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat did not alter behaviour.